The plug-in editor's spectrum view shows the grid and the analyser spectra, but it has no band handles. Users cannot see where each band's frequency and gain sit, and they cannot drag them on the spectrum. The handles component exists and works in isolation. It should appear in the real editor, covering the spectrum area, drawn on top of the spectra under OpenGL, and following the editor's layout and zoom.

The editor already holds spectrumLines and analyserRenderer. It adds both as top-level widgets and sizes spectrumLines to the spectrum rectangle in layOutContent. SpectrumControls is standalone, and its tests attach it by hand with addToParent. The editor itself never creates or lays out the handles, so they never reach users. I am giving the editor a SpectrumControls member built from p.parameters and p.stateTree with a third argument of 8, which is probably the band count. It goes after analyserRenderer in the initialiser list to match the declaration order in the header. I add it as a top-level widget after the analyser, so it composes above the spectra. The handles are render nodes of their own beside the layer, so they also need registerWithMaster (this, true) to join the render tree. Otherwise they would exist as components but never be drawn under OpenGL.

In layOutContent the handles take the same spectrum bounds as spectrumLines. That way they follow the shortened spectrum view when a band is key-listened. The header comment gets updated to list the handles in the back-to-front order. A test should open the real editor at 125 % zoom, so window, canvas and frame buffer agree. It should check that the handles' parent is the editor's content and that they cover the spectrum area. Then it should confirm that a band's ring pixel shows in the frame buffer on top of the spectra.